When a Pulse file is loaded with /I, the stimulus wave each sweep produces is not counted when the load sizes its sample block up front. So the stimulus lands outside that block while the trace waves are inside it. Loads with /I should reserve room for the stimulus too, so every wave of the load shares one block.

In this file's WaveBytes, the per-sweep count adds one wave if the first trace or lock-in is requested, one if the leak is requested and the sweep has a leak, and one if the second trace is requested and the sweep has one. It then multiplies PulseTracePoints for the sweep and its stimulation by that count. A /I load also makes a stimulus wave per sweep, the one the test reads as Pulse_1_1_1_stim, but nothing counts it. The reserve therefore falls short, and that wave probably gets its storage elsewhere.

The fix is to add one more wave when kLoadStimulus is set. It goes in the same sum and uses the same point count, because the stimulus spans the sweep's length. It only applies once a stimulation record is found, since the early return on a null stim already skips the sweep. The PM loader has the same gap and is getting a per-channel count of its own. The test for this path should load with /O/I and check that both the trace and its _stim wave are in the arena whenever it is enabled.